When a board description is turned into runtime rows, several pieces of what the description says about reading the pins are lost. These are the order the board wants its report lines in, and a list's report label, report style and noun. Also lost are a meaning's noun, a reading's name, and, per list entry, which meanings the entry leaves open and which reading figures its text names, such as a processor name giving its clock. Because of this, identifying a board's positions cannot report the way the description asks. All of it should be carried through from the description into the rows.

Right now DescribedRows builds its tables from a BoardDescription. Each entry gets its text, code, word and positions. Each list gets name, title, option, blocks, entries and default position. Meanings get their values, and readings get a label, product and unit. The description also holds leavesOpen and namedFigures per entry, reportLabel, report and noun per list, noun per meaning, name per reading, and a top-level report order. None of these reach the rows, so the identification code has nothing to work from. That code now formats list lines by ListReport and orders lines by board.report.

Entries refer to meanings and readings by name, so the names have to become indexes. The meaning index map is currently filled inside the meanings loop, which runs after the lists loop. Entries would look up meanings before the map has them. I build the map first, from description.meanings alone, counting by its own size. That gives the same indexes the loop produced from m_meanings.size(), since both count up from zero in order. I build a reading index map the same way, skipping readings with no name, because only named readings can be referred to.

Storage needs care because the rows hold spans. The leavesOpen indexes go into m_indexes via emplace_back, the same store already used for reading products. The spans taken from m_indexes only stay valid if that store does not move its elements as it grows. It is probably a stable container such as a deque of vectors, like the existing usage assumes, but I should confirm. The figures get their own stable store, m_figures, of NamedFigure vectors. The report lines go into m_report, and the constructor hands it to m_rows.report beside lists, meanings and readings.

For the report order, each name is looked up as a meaning first, then as a reading. It is also checked against every list name, so a name shared by a list adds a list line as well. That matches how the description can name lists and meanings alike. A name that matches nothing is silently dropped. Unknown names in leavesOpen or namedFigures resolve through QHash::value to index 0, which is the same quiet fallback the product lookup already uses. Whether the description checks these names earlier still needs a look. The generated-table writer also has to print the new fields in the same order the row structs declare them.

A test should take a small description with a list whose entries leave a meaning open and name a figure for a named reading, plus an explicit report order. It should then check the resulting rows: the indexes, the figure pairs, the list's report style, label and noun, the meaning noun, and that the report order lists meaning, reading and list rows with the right kinds and indexes. It should also confirm an unnamed reading is not reachable by name.